A UPnP mapping pass today has no overall time bound. Each piece of it is capped on its own: each SSDP search cycle, each HTTP exchange with the gateway, and the stale-mapping sweep. Strung together, though, these caps can keep one pass running far longer than normal. This happens when a gateway is slow or a LAN device floods the search with answers. Normal passes take a fraction of a second to a few seconds. I want a single pass to end within a bounded time whatever the gateway or the LAN does, with every wait and every HTTP exchange inside it respecting that bound. Tests should be able to shorten it.

The header caps pieces of a pass separately. UPNP_SSDP_CYCLE_LIMIT_MS caps a search cycle, UPNP_HTTP_LIMIT_MS caps one HTTP exchange with connect included, and UPNP_SWEEP_LIMIT_MS caps the sweep. Nothing caps DoUpnp as a whole, so a pass that goes through both search cycles, several description fetches, SOAP calls and the sweep can add those limits up. SimpleHttp's deadline is measured from its own call, so an exchange started late in a pass still gets its full allowance.

I'll add UPNP_PASS_LIMIT_MS at 20000 and note beside it that ordinary passes take 0.1 to 3 s. There will be a global g_upnpPassLimitMs that tests can shorten, matching how g_ssdpCycleLimitMs is exposed. On CUpnp I'll keep m_passDeadline as an absolute GetTickCount time. DoUpnp sets it to start plus the limit and resets it to 0 when the pass ends, so 0 means no pass is running. I prefer an absolute deadline stored on the object over threading a remaining-time value through every step. Each wait can simply clamp to min(own limit, m_passDeadline), and SimpleHttp can also be called outside a pass, where it keeps today's behaviour. The constructor probably needs to initialise m_passDeadline to 0; that still needs a look.

In SimpleHttp the deadline becomes the smaller of its own cap and m_passDeadline when the latter is set. If no time is left, it returns 0 before opening a socket. The connect wait is min(left, 1000) instead of a flat 1000. The doc comment has to list the pass deadline among the ending conditions.

RunSsdpSearch must also stop when the pass is out of time, so its comment gains that ending. Alongside this, the search is reworked so that a flooding device cannot starve a gateway's answer. Each gateway is searched from its own socket with a kernel filter that admits only that gateway's address, and those sockets are read before the shared one, which sends the multicasts. The fd parameter's comment should say it is the shared InitSocket socket. Edge cases: a deadline already passed before an HTTP call, and a pass ending mid-cycle. Tests should shorten g_upnpPassLimitMs against a fake gateway that trickles or floods. They should check that DoUpnp returns within about the shortened limit and that m_passDeadline is back to 0 afterwards.